The game is getting tile locks: a player can hold a tile so that it refuses turns. The solver has to respect them. A locked tile must stay exactly as it stands, and a board whose only way to a solution needs a locked tile to turn should be reported unsolvable. Otherwise the solver promises solutions the player can never carry out.

Locks are becoming part of the board state. The press logic refuses left and right turns on a locked tile, and a middle press still works on it. SolveBoard probably searches over presses and may assume every tile can be turned. That assumption matters in two places. It must not count locked tiles as free to rotate when it checks feasibility, and it must not emit presses that turn them. The cleanest route is probably for the solver to go through the same press rule the game uses, or to treat locked tiles as fixed when pruning. A separate lock rule inside the solver could drift from the game's. Whether the solver's own pruning or precomputation needs adjusting is something I still need to check.

For the test, I take the solved comb, flood it, and lock every third cell. Then I scramble it 300 presses with seeds 1 to 3. Because the scramble goes through the same press rule, which refuses turns on locked tiles, those tiles stay as they are in the solved comb. Each board must come back Solvable within a 2'000'000-board budget, and its presses must actually solve it. The tiny board "│╴" with source at (1, 1) is Solvable. Once (1, 1) is locked, it must be Unsolvable.